The table grid and cell colour swatches are each built twice, once for the popup under the inspector buttons and once for the style toolbars. The two copies can drift apart. Each palette should be defined once, so both places always offer the same colours and behaviour.

Today showTableGridColorMatrixAction and showCellsColorMatrixAction each read the current notation's colours and build a matrix. The grid one uses tableGridColors plus grey and a selection callback into tableGridColorMatrixAction. The cells one uses tableColors plus transparent and white. Each then does the same sizeToCells, createMatrixbarAtPoint and orderFront sequence. populateTableStyleToolbar and populateCellStyleToolbar repeat the palette building, and also the naming, fixed sizing and grid-layout placement. I plan two builders that take a QntNotation reference, and a shared showColorMatrixBelow that takes a pointer to one of them. A member-function pointer fits better than a bool flag, because each builder stays callable on its own from the toolbars.

The header needs a forward declaration of QntNotation. One edge case matters: the toolbars pass a literal half-transparent black background, while the popups use kSwatchBackground. I need to confirm these are the same value. The null checks on the notation and sender stay in the shared show path. The toolbar paths dereference currentNotation without a check, as they do now. Tests should pin down the colour lists and their order, the grid action firing on selection, and the object names on the toolbar matrices.